The toast's "show folder" button always acts as if the folder opened, even on desktops with no file manager, and then nothing appears. The app should find out whether a file manager really took the folder. When none did, the user should still get the folder's path to read.

Today the UiPlatform interface declares OpenFolder returning a bool straight away. The Qt implementation hands the folder to QDesktopServices::openUrl. That call reports success once it has started the desktop's URL opener, so it cannot say whether any application accepted the folder. xdg-open does know: it exits non-zero when no application takes the folder. Its exit only comes later, and I won't block the UI thread waiting for it. So I'm making OpenFolder asynchronous. It takes a done callback that reports on the UI thread whether something opened the folder, and it returns void.

There are edge cases. An empty folder reports false at once. A process that fails to start also reports false. Other process errors still end in finished, so they must not report twice. Every implementer has to move to the new signature, including the test fakes. One fake should let a test switch fileManager off, so tests can pin down that the toast falls back when the answer is false.